The file source API passes plain path strings around for screen files, palettes, folders and disk images. Folder-ness and the inside of a disk image are re-derived from the text each time. Callers should instead hold a typed location that knows its path and what it names. The browsing test has to follow that API.

Today `neighbourScreenFile` and `paletteOf` take and return plain strings, and the browsing test compares `value_or("")` against the expected path in the test folder. Elsewhere in the code, helpers such as `findPlace`, `soleFileOf`, `holdsFiles` and `nameInFolder` each re-parse a string to find out whether it names a place, a disk image or a file inside one. I want one `Location` value to carry that, so `FileSource` takes and returns it throughout: listings, `screenFilesOf`, `paletteOf`, `companionOf`, `read`, `placeInFolder`, `damageOf`. Errors still report the plain path.

For this test I wrap the starting file with `Location::of`. Then I compare `path()` of the optional result, falling back to an empty string when nothing is found. That keeps the expected table unchanged. The test should still pin down three things: the step wraps or stops exactly as before, an absent neighbour stays empty, and each found screen file still pairs with the same palette path, or with none.